A connecting socket transport gives no way to turn on TCP keep-alive or to choose how a close behaves. Idle connections through firewalls can die without notice. Some callers also want a close to reset the connection at once instead of waiting for queued data to drain. I want both settings exposed as transport properties, set with setKeepAlive and setLinger before connecting. The defaults should stay keep-alive off and a graceful close.

Today connect() binds the socket, sets only SO_OOBINLINE and then calls WSAAsyncSelect. Keep-alive and linger stay whatever the stack chooses. I'll add m_keepAlive (default false) and m_linger (default true) with getters and setters. I'll apply both through setsockopt after bind, chained on result the same way SO_OOBINLINE is, so any failure stops connect before the async select. A small setOption lambda avoids repeating the casts and sizes. Naming is the tricky part. The property describes the user's intent: linger on means a close lets data go out. But the SO_LINGER struct works the other way round. Intent "on" maps to l_onoff = 0, and "off" maps to l_onoff = 1 with a zero timeout, which forces a reset. A header comment makes that explicit. I'll set both options on every connect, even at their default values, so the socket state never depends on the platform.

The test connects twice to the local listener and reads the options back through getsockopt on socketHandle(). The first connection uses the defaults and should show keep-alive and l_onoff both zero. The second, with keep-alive on and linger off, should show both nonzero. That pins down the inverted mapping.